The 'orolith typ' command accepts the elevation-model options --interval, --base, --fill-voids and --smooth as for 'orolith mp', but not --simplify. Users who simplify contours in 'mp' cannot match that model when building the TYP. 'typ' should accept --simplify too, and its usage text should list it.

Today `runTyp` passes a fixed list of value-taking options to `readArgs`, wrapped by `withAreaOptions`: "--output", "--companion", …, "--interval", "--base", "--smooth". Flags such as "--fill-voids" go in a separate list. "--simplify" is in neither list, so 'typ' probably rejects it as unknown. The usage text in `kTypUsage` says the elevation-model options work "as for 'orolith mp'", so the missing option is a real gap. I add "--simplify" to the value-taking list, because it carries an amount the way "--smooth" does, and not to the flag list. I also add it to the usage line. With the extra name the line grows too long, so I wrap the explanation onto a continuation line at the usual indent.

What I still need to check is whether parsing the option is enough. Whatever builds the elevation model from `parsed` for 'mp' should already read --simplify. I have to confirm that 'typ' goes through the same path, so the value actually takes effect. A test should run 'typ' with --simplify and check two things: the argument is accepted, and the resulting bands match what 'mp' gives with the same setting.